When a user who may only consult opens the position screen of a DISPENSA process, the layout should match the one they already get for other process types: no date line, and the process history starting at row 9. The DISPENSA case needs this guarantee too.

The consult-only test already checks the CONVITE case. It checks that the object box appears on row 2 and that only one CONVITE row is listed. The DISPENSA path probably has its own layout branch, and nothing exercises it for a user without the change right. So either the date fields still show there, or the history box starts at the row used when dates are present. I need to look at how the position screen decides the layout for a dispensa. I want the decision to come from the user's right, as it does for the other modality, and not from a separate hard-coded offset that can drift.

For the test, I extend the same consult-only scenario and avoid adding a new fixture. I drive the existing Dispensa7() key sequence, then F10 and two Esc presses, and expect exactly two shots in total. On the second shot, row 6 must be empty, which shows the date line is gone. Row 9 must start with "┌─Andamento do Processo", which shows the history moved up into place.